Filling the login dialog from the stored settings only needs the host. Today, though, it has to go through a fully built LoginController, with its view, prompts and connection factory. Callers and tests that just want the prefilled form have to build all of that anyway. I'd like to get the form from the host alone, with the same results as now.

Right now formFromSettings is a member function. It reads only m_host: it returns nothing when m_host.hasRunner() is false, and nothing when getSettings() is empty or its first record is null. Otherwise it builds the form from that record, with the password always empty. It never touches the view, the prompts or the connections. So the only reason it needs an instance is where it is declared, and that forces the test TheFormShowsTheStoredLoginButNeverTheSecret to build a controller with scriptedConnections it never uses.

I'll make it a static function that takes a LoginHost& and uses that host wherever it used m_host. I could have moved it out as a free function, but keeping it on LoginController leaves it next to the login logic it belongs with. Its behaviour doesn't change. Any other place that calls it on an instance probably needs updating and still needs a look. In the test I'll drop the controller and call the static version with host. The test should still pin down the "https://" default for an empty address, the stored URL and account with an empty password, useCode once a code is stored, and nullopt once host.runner is false.